The carve-scale benchmark's boot-sector case reports only the scan's total peak resident memory, and its header comment promises that figure stays flat. That figure mixes two things: the memory the volumes found from boot sectors cost, and the scan's own buffers, whose extent window fills as more blocks are fed to it. Because of that, the total grows with image size even when the volume handling is fine, so it can't show whether the found volumes stay bounded. I want the boot case to report the volumes' own memory separately, so that this number is the one checked for staying flat.

Today each crafted case is written at three sizes, scanned in a child process, and printed with seconds, ms/MiB, the ratio to the first size, peak MiB, volumes and carved. For the TinyFat32Volumes case, the comment says the peak is flat. That holds only if the scan's buffers don't grow, and they do, because the extent window fills with the blocks fed to it. So the peak on its own can't separate a leak in the found volumes from ordinary buffer growth. In the same change, the boot-hit path gains a keep predicate and a cap on the list size, and those bounds are exactly what the benchmark should let me watch.

The cleanest baseline is the same image with the boot sectors' signatures zeroed. It has the same sizes, the same filler and the same FAT and root sectors, but nothing the scan recognises as a volume. Subtracting that image's peak from the signed image's peak leaves what the volumes cost. I add TinyFat32WithoutBoot to the Crafted enum, and TinyFat32 gets a signed_ flag that clears bytes 510 and 511 when it is false. I keep the new kind out of CraftedKinds() so that it doesn't become a benchmark case of its own. I could instead have reported the volume count times an estimated per-volume size, but measuring the real difference in the same kind of child process is more honest and needs no model of PartInfo's footprint.

In main, only the TinyFat32Volumes case writes the plain image, as kv_carve_boot_plain.img in the same folder and at the same mib << 20 size. It scans that image with ScanInChild, unlinks it and stores the difference in bootMiB. If writing or scanning fails, it reports the error and returns 1, like the main scan. Other cases keep bootMiB at -1 and print no extra column. The header gains a "boot MiB" column, and the row is printed in pieces so that "  SLOW" still comes last. One edge case: the difference is a subtraction of two measured peaks, so it can be slightly negative or zero from noise. A negative result would hide the column, because the print only happens when bootMiB is at least 0, which is acceptable for a benchmark but worth remembering. The plain image is deleted even with --keep, since the kept path refers only to the main image.

The benchmark should pin down that the boot column stays roughly constant across the three sizes while the total peak may rise. The slow check still only compares the time ratio against 2, as before. I update the file's header comment to describe the new column and explain why the total grows.